The room-list window skips its periodic refresh whenever another master exchange is pending, because all exchanges share one reply slot. Its requests also read the reply from shared fields that another exchange can overwrite. The refresh should wait its turn instead of being dropped, and each request should get its own reply.

Today `richiesta` returns only a bool. The listing then reads `m.CodiceRisposta` and `m.ParametriRisposta`, state that belongs to whichever exchange last finished. `tmrAvvio_Timer` avoids clashes by looking at `frmClient::tmrControllo` and skipping the tick while it runs. The master socket and its timer are leaving `frmClient`, and the master connection now belongs to Module1. So that check can no longer exist. `RichiestaAlMaster` now returns a `RispostaMaster` that carries the outcome and the message.

I make `richiesta` return `std::optional<Message>`. Cancel, time-out, a closed window and a lost connection each give nothing. The separate reset of `m.TimeOutMaster` goes away. The tick then only checks `m_elencoInCorso`. I split the inline lambda into `elencaListe` and `elencaStanze(lista)`, and `elencaStanze` returns false when the listing must stop.

The header needs `protocol/message.h` and `<optional>`. I also add `m_inAccesso`, probably to mark that the window is inside an exchange of its own; I still need to settle its exact use.

Tests should cover the following:
- Codes 00002, 00004 and 00005 are handled, and any other code ends the listing.
- With fewer than one list, the "no rooms" message appears only when messages are shown.
- Cancel and time-out messages appear only when `sempre` or `MostraMessaggi` is set.
- A concurrent exchange no longer drops the refresh.